User-facing messages are hard-coded Turkish string literals scattered through the code. Examples are the pause question, the closing report prompt, warnings and check questions. The wording should live in one place, so it can be reviewed, corrected or translated without hunting through the program logic.

In the pause code, pauseForEnter passes literal Turkish strings as the prompt and the "DEVAM BOLUMU" title. closingPrompt builds its sentence by concatenating text around the report path, which is the first written file, or an empty string when nothing was written. The same pattern repeats in the balance stops, the geometry questions, the station preview and the plot legends. I want every one of these pulled from a central text catalogue keyed by a Text enum. Messages with values inside them use numbered placeholders, filled from a list of strings, rather than concatenation. This keeps word order in the catalogue, where a translation can move the report path. Patching each literal in place would leave nothing for a translator to work from.

The plain lookup probably returns a string_view, so I wrap it in std::string where ask wants a std::string. The stopWithMessage parameter named `text` shadows the lookup inside that function. That is harmless, because that function body does not call the lookup, but I need to watch for it. The kClosingTitle constant in the header goes away, so its callers need a look and must switch to a catalogue entry. Tests should pin that each message renders exactly as before, with the placeholders filled in order. That includes the closing prompt with an empty report.